The CD+G picture renderer paints the whole border area in one flat border colour. That hides whatever the song writes into that part of display memory. The border should show memory as it actually is, unscrolled, the way a real player shows it, while the inside keeps its smooth scrolling.

Today cdgToRgba looks up one colour from state.palette[state.border & 0x0F] and uses it for every pixel outside the inner rectangle. Only the inside reads memory, through state.at(x + hOffset, y + vOffset). The border strip is part of display memory, though. A Memory Preset clears it along with the rest, a Border Preset paints it, and tile writes can land there. A single colour throws that away. I want to read state.at(x, y) for border pixels, without the offsets, and keep the shifted read inside. Both then go through the same palette lookup. I still need to check that applyCdgPacket's presets really write the border cells, so that memory matches what the new header comment promises.

borderRgba stays as the last Border Preset's colour, since the window still needs something to fill around the picture. Its comment should say that is its only role now. The renderer test should stop setting s.border and stop reading pixel (0,0). It should read a border pixel at an unremarkable spot such as (5,100) and expect the patterned memory value there, with hOffset and vOffset nonzero, so it proves the border does not scroll.